Plain prose goes through the reader one token at a time. Every character pays for a call into the symbol module to look up its record, and every text token runs its own template. Long stretches of ordinary text should be read and written faster, with the output unchanged byte for byte.

Right now the symbol table is a file-local `symbols` object in an anonymous namespace. `symbolState()`, `specialToken`, `charRecord` and `slashRecord` are out-of-line functions in this file, and the tokenizer calls them for every token. I want the tokenizer to scan ahead over runs of text bytes, checking the punctuation bytes against `charTable` to see whether a command is bound to them. I also want the per-token accessors to be cheap enough to inline. So I make the table a namespace-level object, `theSymbols`, that the header can declare extern. The accessors become inline functions there, and their definitions in this file go away. I keep `symbols` as a reference alias so the rest of this file does not change.

I keep a single definition rather than defining the object in the header, so there is exactly one instance and one destructor run. The tokenizer's new look-ahead and the output side's text-run path build on this. The test that matters reads random sources, including ones that span block ends and pushed strings, both token by token and in runs. It should pin down that both ways give identical output and line counts.